Starting the picture viewer with files or folders on the command line, or from a file manager, does nothing with them today, and every start opens a separate window. It should instead add them to the list exactly as dropping the same items would. When a window is already running for this user and display, a later start should hand its files to that window, bring it forward and quit, so the user keeps one list. When no window is running, the start shows its own window as before. Names with spaces or non-ASCII letters must arrive intact.

Right now main builds the window and ignores its arguments, and the only way into the list from outside is a drop, which DroppedFilesAndFolders covers. My plan is a small SingleInstance class. It tries handOver(paths) first and returns from main when a running window takes the files. Otherwise it calls listen() and connects filesArrived to a new openPaths on the form, which shows, raises and activates the window. The initial arguments go through openPaths too, made absolute first, because the running window's working directory can differ from the new start's.

The cheapest way to keep command-line paths consistent with drops is to have openPaths share the drop's handling, not to write a second path walker. The test should check exactly that. For each case in DroppedFilesAndFolders, I turn the URLs back into local files with toLocalFile, clear the list, call window->openPaths and expect the same rows as the drop produced. That covers every case in the table that loop walks, without writing new fixtures.

For the hand-over itself I add ALaterStartHandsItsFilesToTheWindow. The name includes the process id so a real running instance, or a parallel test run, cannot answer in its place. handOver blocks while it waits for the reply, and the listener needs the event loop, so the later start has to run on a std::thread. The main thread pumps processEvents until an atomic result arrives or 10000 ms pass, then joins. I send one name with a space and one with non-ASCII letters. The test then checks three things: handOver reported success, filesArrived carried the list unchanged and in order, and the rows equal the given paths. It also checks that a handOver to a name nobody listens on returns false within a short timeout (200 ms), so a start with no window running falls back to its own window quickly and does not hang.

While I am in this file, UnsafeNamesUnreadableFoldersAndLinkLoops leaves behind a file in a folder named with an invalid byte. The temporary directory's own cleanup probably cannot remove that name reliably. So the test should unlink the file and rmdir the folder itself, using encodeName plus the raw byte, before it checks the dialogs.